Opening a practice window with a new-task button sometimes leaves it without a task, or showing a stale one. Whether a task is missing is decided at the moment the window is shown, but the window's own show handling runs after that and can still clear or change what it shows. Every window with a new-task button should, once opened and settled, show a task of its own: for example, a drill command should open with an addition or a subtraction ready, and reopening the terms exercise should pose a fresh task.

In Form::showEvent, on a non-spontaneous show, the code focuses the active control, or else the first control in tab order. It then queues poseMissingTask only if newTaskButton_ is set, hasTask_ exists and hasTask_() returns false. That check runs before the window's own show handling has finished. If that handling then empties the labels or resets the mode, the queued call was never scheduled, and the window stays without a task. I will always queue the call when newTaskButton_ is set. The question of whether a task is missing is then answered inside the queued call, after the show handling is done. This probably relies on poseMissingTask checking hasTask_ itself, which I still need to confirm. Doing the hasTask_ check later is better than adding special cases to each window, because the timing is the real cause.

As a result, opening a drill now draws a task from the random seam, so several tests shift. In the announcement tests, the ziehe({0,0,0,0,0}) for the integer drill belongs where the task posed on opening must be 0 + 0 so that the empty field is judged correct. The "new task" case no longer needs it. The test about opening announcements should accept extra empty-named events and compare only the named ones against "5 plus 7 gleich". Elsewhere, the operator label of the shown addition window may be "+" or "-". Verdicts after a reopening belong to a different exercise. Terms reopening poses a freshly drawn task.

The tests should pin down three things. Every opening leaves a task in place. The window not shown stays empty. Opening does not announce task labels beyond the one spoken task.